In the figure component, paintTickLabels has two nearly identical loops, one for the left y axis and one for the right. They differ only in value range, axis mapping, box position and width, and number format. This duplication makes it easy for the two axes to drift apart. The labels should keep drawing exactly as they do now, but each axis should go through the same code.

Today paintTickLabels computes labelAreaHeight from H, t and b. For each axis it skips values outside the range (yMin..yMax, or y2Min..y2Max), places each label at a height taken from the mapping's yFraction, zoomY and panY, and draws only when T < H - b - 9.5. The left axis uses p.left, a box from 0 that is l - 3 wide, and withoutDecimals. The right axis uses p.right, a box at p.wp + l that is 30 wide, and either two decimals or none, depending on whether |y2Max| < 100.

I'll move the loop body into a private member that takes the values, lo and hi, a CurveMapping, x, the width and a formatting function pointer. It stays a member rather than a free function because it needs zoomY, panY and paintCache->text. A plain function pointer is enough, since both formatters are ordinary functions. The header only needs a forward declaration of CurveMapping. Once the loops move out, paintTickLabels no longer uses t, so I'll drop it from its locals.

The early return for a linear x scale or a missing right axis has to stay in place before the second call. A rendering test should confirm that the label pixels on both axes are unchanged, including where the two-decimal format applies.